Two things around the daily reminders are not right and are not covered by tests. When the message panel above the day agenda is a plain frame with no text of its own, the "Sbrigati! È ora di..." alarm never shows any text in it. And the day check has to list the day's appointments at midnight and at start-up, so it should always look at today's date, whatever date the agenda shows. The panel should blink in the kind's colour until clicked. The midnight and start-up checks should each show today's list once, with the tray animating.

Right now `setAlarmPanelText` writes the text through `setProperty("text", …)` on whatever `messagePanel()` returns. `alarmPanelText` reads it back the same way. That only works when the panel is a label or button. A `QFrame` named `Panel_MEssaggio` has no `text` property, so the write sets a dynamic property nothing displays. The blink toggles between two strings that never appear on screen. So I need a widget that actually shows the text. I'll use the panel itself when its meta-object has a `text` property. Otherwise I'll use a `Label_MEssaggio` label inside it, created on first use. I'll make that label transparent to mouse events so a click still reaches the panel and clears the alarm. If the panel has no layout, I'll give it a small `QVBoxLayout`. `alarmPanelText` can then simply return `m_panelText`, which is the value we set anyway.

The second problem is in `agendaRows`. It prepares the day filter with `state().agendaDate()`. At midnight the agenda date moves to the new day, but the start-up and rollover checks are about today as the clock sees it. Tying the query to the agenda date makes the result depend on what the user is browsing and on when the agenda moves. Using `m_clock.today()` keeps the check on the injected clock, which is also what makes it testable. Whether any other caller of `agendaRows` relies on the agenda date still needs a look.

For tests, the `Rig` has to be able to simulate a restart on the same program folder. I'll move the construction into an `open()` that first clears `part` and resets the old window, then builds a new `MainWindow`, optionally with arguments, under the fake clock. The constructor still calls `open()`, so existing tests are unaffected.

The blink test creates a `QFrame` panel on the `SecToday` page, adds a 10:00 appointment, and ticks until the alarm fires. It then checks three things. First, the label exists. Second, two consecutive ticks show both " Chiamare il medico!" and " Sbrigati! È ora di... ", in either order since the phase isn't fixed. Third, the panel uses the `SecShot` colour and a pointing-hand cursor. A click must empty the text and restore the arrow, and further ticks must not bring the text back.

The midnight test sets "minimized" to Y and adds a breakfast tomorrow at 08:00. It puts the clock at 23:59:59.500 and checks that no popup appears yet. Two ticks later, the agenda date must be tomorrow and exactly one "Impegni di oggi" popup for Saturday must exist, with the tray animating. Five more ticks must still leave one popup, so the check fires once. The start-up test adds an appointment with an empty time "  :  " and reopens the window. It expects the Friday popup, with the text padded by 14 spaces and "senza orario: Bollette\r", and the tray animating.